The error carried by a failed Result currently behaves like a plain string. That makes it easy to concatenate it, compare it or return it as a value by accident, and the compiler never notices. Errors should be a distinct type that can't be mistaken for a string. Callers should read the text explicitly, and existing messages should stay as they are.

Today `Result::error()` yields something that reads as a `std::string`. In this file, `fill_streams` assigns `compressed.error()` from `brotli_compress` straight into `s.error`. `pack_content` appends `hash.error()` from `build_perfect_hash` onto a string literal. Both compile only because the error converts implicitly. Once the error is its own type with no conversion to `std::string` or `std::string_view`, these sites stop compiling. Each then has to ask for `.message()`. The resulting text is the same.

I am not adding a convenience conversion back, because that would defeat the point. The same explicit `.message()` call is needed wherever errors are appended: the manifest parser, minisign verification and the updater builder. Other call sites across the project probably need it too, and the compiler will find them. `s.error` stays a string field here.

The tests should pin down the non-conversion with static_asserts. They should check that `Result<std::string>` can't be built from a `string_view`. They should also check that `message()` works on an lvalue and on an rvalue.